At startup the program checks that its key file, required pictures, sounds, layout pictures and scene backgrounds can be opened. That check only tries to open each one. A folder, device or pipe sitting where a file should be can pass the check and then fail later with a vague message, and a pipe could stall startup. The startup messages should say plainly why a file is unusable, such as "Fichier introuvable" or that the name is a folder, device or pipe. Those scene entries should be disabled, and startup must never hang on such an entry.

Today this startup code has its own helper, open_fault. It resolves the path, tries std::fopen with "rb", and on failure turns errno into open_failure_text. If the fopen succeeds it closes the file and reports nothing. The helper decides whether sound_faults, layout_picture_faults and startup_file_faults report a file as missing, and whether Introduction disables the Damier3D scene menu items. The weak spot is that success of fopen is taken as proof of a readable regular file. Whether fopen accepts a directory depends on the platform, and opening a FIFO for reading can block until a writer appears. So the check can pass, or hang, on something that is not a file.

The shared code is getting a stat-then-open check, read_fault_of, in base/file_reading. It refuses non-regular files before opening, opens with O_NONBLOCK and O_NOCTTY, and re-checks the kind with fstat on the open descriptor. read_fault_text turns the result into the wording. That code also gains a public open_fault taking an unresolved path. A local open_fault of the same signature here would clash with it, or at least shadow it in a confusing way. So I rename the local helper to resolved_open_fault and have it pass resolve_path(path) to read_fault_of. The message is still built from the unresolved path. I could call the shared open_fault with an already resolved path at every call site, but keeping the resolution in one local helper leaves the five call sites unchanged apart from the name. With fopen and errno gone, cerrno and cstdio are no longer needed in this file.

Edge cases follow read_fault_of. ENOENT and ENOTDIR both count as missing, giving "Fichier introuvable : <name>". Other errors, or an fstat failure, give the bare "Impossible d'ouvrir ce fichier : <name>". Folders, devices, pipes and other non-files each get their own suffix. Because the kind is checked before the open, a pipe already in place is never opened. Once the check passes, the sound path still goes through read_whole_file and the layout pictures through LoadFromFile. Whether read_whole_file should switch to the regular-file reader still needs a look.

Tests should put a directory where a sound or picture belongs and expect "... est un dossier". A missing key file should give "Fichier introuvable". A FIFO in place of a file should return promptly with "... est un tube". A folder named like a scene background should leave that Damier3D item disabled. A normal file should yield an empty fault so the later parse checks still run.